Three socket-thread tests each build the same fixture by hand: a bound UDP socket connected to its own loopback port, one byte sent to itself so the extended thread sees it as readable, and a read probe whose first step succeeds. The tests are RegistrationWhileTheThreadRunsIsServiced, StoppingFromTheSocketThreadItself and the later part of WithoutAWakeUpSocketTheThreadWaitsInTimedPasses. The copies can drift apart, and the reason the socket sends to itself is explained in only one of them. I want this setup written and documented once and shared by all three tests, with each test behaving as it does today.

Today each of the three tests calls BoundUdp, connects the socket to sockettest::Loopback of its own local port, and sends a single byte of value 1. It then creates a ProbeOp with the flags true, false, false and sets its result to QS_Success. Only RegistrationWhileTheThreadRunsIsServiced carries a comment saying why the socket sends to itself. The other two repeat the same steps without it. The block is identical in every copy, so it is a plain duplication problem. Each test then does its own work on the probe: setting onContinue, attaching a Recorder, calling RunAsync.

I plan to add a small free function next to BoundUdp that returns a SmartPtr<ProbeOp> ready to run. BoundUdp already returns a configured socket, so a sibling that returns a configured probe fits the file's style. The comment about the byte and the extended thread moves onto that function, so it documents every use. I am not folding this into a fixture SetUp, because the tests are parameterized and build their KitCore first. A function keeps the order explicit: core first, then probe. I also keep the Recorder and completion wiring in each test, because StoppingFromTheSocketThreadItself sets onContinue before SetCompletion, and that detail belongs to the test.

One wrinkle is the checks on Connect and Send. Inside the tests they are ASSERT_EQ. gtest's fatal assertions only work in functions returning void, and this helper returns a pointer, so I have to switch them to EXPECT_EQ. This changes failure behaviour slightly. If Connect or Send fails, the failure is still recorded, but the test goes on with a probe whose socket may never become readable. It would then most likely fail on its later wait or expectation rather than stopping right away. That is acceptable for a setup step that should never fail on loopback. Returning the probe through an out-parameter from a void function would keep ASSERT, but the call sites would be clumsier and the assertion would still only leave the helper, not the test, unless callers checked HasFatalFailure.

Nothing outside this file needs to change. The helper relies only on BoundUdp, sockettest::Loopback, ProbeOp and the QS_Success result, and all of them are already used here. The local variables socket and byte disappear from the three tests. I should check that none of these tests uses socket later, for example to close it or read from it. From the lines around the setup they appear not to, and the probe keeps the socket alive through its own reference.

No new test is needed, since this is a refactor of test code. The three existing tests are the check. They should still pass under every parameter value. Stopping from the socket thread should still finish, and the timed-pass test should still see its registration serviced by a later pass.